The application's member functions are named inconsistently. The main window, its configuration object, the transport and serial port wrappers, the hex field validator and the radio group all use PascalCase methods, such as Config, PopupMenu, SetBusy, Pause, ChooseChannelFile, Transport, Comm, IsOpen, SetUnchecked and Item. Qt and the rest of our code use lower camelCase, so call sites read as a mix of two styles. The methods should be renamed to camelCase throughout, with no change in behaviour, and the GUI tests must keep passing as before. Data members such as Info, Ports and ChannelFileName keep their current names.

Today the tests drive MainWindow through PascalCase accessors. Config() returns the mutable configuration, PopupMenu() returns the context menu, SetBusy toggles the read-only state of the fields, Pause(ms) blocks for at least the given time, and ChooseChannelFile opens the file dialog. Transport().Comm() exposes the serial port, with BaudRate, ByteSize, Parity, StopBits and IsOpen. Helpers such as HexFieldValidator::SetUnchecked and RadioGroup::Item follow the same style. Right beside them sit Qt calls like setFocus, hasFocus and isVisible, so every test mixes the two conventions. The cause is simply that our own classes chose a naming style that differs from the framework they extend.

I am renaming the methods to lower camelCase. Config becomes config, SetBusy becomes setBusy, Pause becomes pause, ChooseChannelFile becomes chooseChannelFile, PortTableChanged becomes portTableChanged, IsDebug becomes isDebug, Transport becomes transport, Comm becomes comm, and the SerialPort getters follow the same pattern. SetTrunkRefreshed becomes setTrunkRefreshed, SetUnchecked becomes setUnchecked, and Item becomes item. PopupMenu is one that gets a new name, not just new casing. It becomes contextMenu, because that says what the menu is and matches the QContextMenuEvent that opens it.

One might just lower the first letter and leave it there. But PopupMenu's lowercase form would keep a vague name, and this is the cheapest moment to fix it. Another option is to keep the old names as forwarding aliases. I would rather not. The old names would then live on indefinitely, and a compile error at each stale call site is the quickest way to find them all.

Fields are different from methods. Info.Address, Ports, ChannelFileName, DeviceModel, Gps and ControlMode are data members of the config struct, and they stay as they are. I need to rename functions only, so the tests that index w.config().Ports[6] or compare Info.Address must keep compiling unchanged. Fixture members like f.Window, f.Dir, f.Show and f.Messages, and helpers like WhenModal and Child, are not part of this pass either. In the simulator, SimulatorFaults::Silent() turns into fullySilent(), and I should check every caller of it.

Beyond this file, the rename reaches the MainWindow header and implementation, the configuration class, the transport and serial port classes, the validator, and RadioGroup. It also reaches every test file that calls them: the tests for context-menu contents, write-then-read, startup settings parsing, connect and disconnect, and trunk dialogs. Any internal caller, or any signal-slot connection made by name, has to be updated too. String-based connections would not break at compile time, so I need to grep for them.

No test needs new assertions, because behaviour must not move. The existing ones already pin down the right things. Pause(2100) must still take at least 2100 ms. Focus-out must commit the address, giving 1677721 and then 7. While busy, the address field stays at 5 and does not commit until setBusy(false). Closing the context menu must return focus without committing. The whole suite building and passing is the evidence the rename is complete and purely mechanical.